The cached table has no tested way to re-read its rows from the database while staying on the current record. Users want refreshing to reload the data, keep the cursor on the same row, and keep field display formatting, such as the "2,0%" text of AMOUNT, intact.

The test EditsAreWrittenWithBoundValuesOnApply already covers inserting rows, applying edits and finding them again with Locate by NAME and ID. Nothing in it checks that the table can reload its rows without losing its place. I want Refresh to return success, re-read the data, and leave the cursor on the row that was current before. Repositioning by record number could land on the wrong row if the order changes, so I probably need to restore the position by key or by a stored bookmark. Whether Refresh already exists in the table class, or what it does today, still needs a look.

The test goes at a point where three rows exist. It locates ID 2, calls Refresh, and then expects RecordCount to be 3, NAME to be "second", and AMOUNT's DisplayText to be "2,0%". That pins down three things: no rows are duplicated or dropped, the current row is kept, and field definitions and display formats survive the reload instead of being rebuilt bare. The edits that follow, setting QTY and DAY on the "second" row, then show that the table can still be edited after a refresh.